Errors across the platform layer come back in mixed shapes. The staged-tree calls signal success by returning nothing, file reads hand back a bare field of bytes, journal recovery has its own error field, and settings saves use a separate status enum. Callers end up writing double negatives such as "assert commit() is false" to mean "commit worked", and checking errors differently at every call site. I want every fallible operation to report success or failure the same way, so that checks read plainly, and I want the existing tests to confirm that behaviour has not changed.

Today `StagedTree::makeFolder`, `addFile`, `keepJournal` and `commit`, and `platform::writeFileAtomic`, all return something that is empty on success and holds an error on failure. The tests dereference it with `->message()` and `->reason`, so it is probably an optional error. The tests therefore assert that each call is false in order to say it succeeded. `platform::readFile` returns a struct, and the tests read its `.bytes` directly. `recoverInterruptedTree` returns a struct with an `.error` member next to `foreignJournal`. Each of these is a small convention of its own, and none of them says "this worked" in a positive way.

The real problem is readability and consistency rather than a wrong result. A line like `ASSERT_FALSE(staged.commit())` reads as "commit fails". The forked child in the kill test has to build its `ready` flag out of negations. Reading `.bytes` also ignores whether the read failed at all. Other parts of the project have the same split: settings saving returns a result carrying a `SaveStatus`, movie copying exposes `result.error`, and loading returns an optional. I want one result type that offers `ok()` and `failed()`, gives access to the failure, and returns the value for reads. I prefer that to small helpers layered over each existing shape. Helpers would keep four conventions alive and add a fifth, while one type lets a refusal such as "no movie" become a failure kind instead of a separate status.

`recoverInterruptedTree` reports more than success: it also returns the foreign journal it found. So it keeps a struct, and the pass-or-fail part becomes an `outcome` member holding the same result type. The tests then check `.outcome.ok()` and still check `foreignJournal.empty()` as before. The movie-copy result gets the same treatment. Its `result.outcome` replaces `result.error`, and it still carries `sameFile`, `target` and `copy`.

Some edge cases need care. The rollback test checks the exact message, "Cannot write <path>: Is a directory", and the second journal holder's refusal reason must still equal `platform::kPublishUnderWay`. The failure the new type carries must keep the same message and reason fields, reached through something like `failure()`. In the forked child, the `ready` chain has to keep its short-circuit order, so that nothing is staged after an earlier step fails. Otherwise the parent's "could not stage its files" check would give a misleading signal. For reads, `value()` on a failed result probably needs defined behaviour, such as an assertion, instead of quietly returning empty bytes. I should check how the type handles that.

The staged-tree source, `writeFileAtomic`, `readFile` and the recovery code all need new signatures. So do the settings and project load and save paths and `copyMovie`, along with every caller in the window code that branches on the old shapes. Each test that used the old conventions changes with them, including the window tests, the movie-copy tests and the settings tests. In the settings tests, "no movie" now appears as a failed result of the refused kind whose message is `kNoMovieText`.

The tests should show that behaviour is unchanged. Nothing must appear until commit, and then everything must. A dropped tree must remove only the folders it made. A failed commit must restore the replaced file's contents and modification time. A second `keepJournal` must be refused while a publish is running. A kill at any placing step must recover to the old tree. Only the way each outcome is checked should differ.